Before installing, the downloaded package is checked twice, by MD5 and by its embedded signature, and then run as setup. Each step opens the package by its path again, so the bytes hashed, the bytes whose signature is checked and the bytes run can differ if the file changes in between. All three should see the same content.

Today `EnginePackageTransfer::checkMD5` just forwards to `CDownLoadImpl::checkMD5(path, md5, md5Extra, tag)`, which hashes whatever the path names at that moment. `InstallWorker::Verify` is going to open the package once and hand out a content path for those pinned bytes. The signature check and `SetupRunner` will read from that same opened file. The MD5 check has to follow. So the interface method gains a `contentPath` argument next to `path`, and the engine override, its header and the test fake all change with it.

The engine's own check only takes a path, so I compute the digest myself with `CDownLoadImpl::FileMd5(contentPath)`. The log line and the `path + ".db"` record (`tag###digest`) stay keyed to the real package path, so they read as before. The record is written with `platform::WriteFileAtomically`. One edge case needs care: if the package cannot be pinned or read, the digest probably comes back empty. An empty `md5Extra` would then compare equal to it, so I refuse to match on an empty digest. A test should pin down two things: the digest comes from `contentPath` and not from `path`, and an empty digest never counts as a match.